Starting the link server reports failure as a bool plus an error string passed in by reference. Every caller has to declare a spare string and keep the two in step. The server's start should return its outcome and reason in one result value, the way the rest of the project is moving, so callers can neither drop nor misread the reason.

Right now Win32IpcServer::start takes a std::string& error and returns a bool. It writes the window-class clash message into error. It hands error straight to start_worker. It also reuses error to hold the result of the window thread's future: the function stops the worker if that string is non-empty and returns whether it is empty. Folding three meanings into one out-parameter is easy to get wrong. The IpcServer interface is switching to return Status, so the Win32 override has to match, and so do the Posix server, Bridge and VirtualSimulator.

The class-name clash becomes a direct fail() with the same message. start_worker still speaks bool plus string, so I give it a local refusal string and turn a false into fail(refusal), rather than changing that helper now. The future's string gets its own name. An empty string means done(). Anything else stops and joins the worker before returning fail with the message. The Win32 transport test should check that a clashing class fails with "UIPCMAIN" in the error, and that fs98main then starts.